The main window offers no way to reach several existing maintenance screens. The 基础数据 menu holds only the staff directory, so operators cannot edit charge units, room categories, customer categories, payment methods or receipt remarks. The 系统 menu has company info but no system settings. Nothing lets an administrator adjust the columns of the receipt-entry grid. These screens should be reachable from the menus. The grid column setup, which is used often, should also sit on the toolbar. When system settings are saved, the running window should pick up the change without a restart.

Today buildMenus adds company info under 系统(&S), followed by a separator and the password and operator items. Under 基础数据(&J) it adds only 员工目录, and under 工具(&G) it adds 我的设置 and then the clock and other utilities. The toolbar ToolBar1 carries just the exit action. The dialogs behind the missing entries probably already exist in their own modules: the simple catalogues, the category tree, system settings under receipts, and the grid column dialog under reports. So the gap is wiring in the main window, not new screens.

I am adding one private slot per entry. Each follows the pattern of openChangePassword: a small function that calls the module's opener with m_dm and `this`. The declarations go into the header next to openStaffList. Calling the module-level openers keeps MainWindow from knowing the dialogs' internals. Charge units, payment methods and remarks are flat lists, so they go through OpenSimpleCatalogue with a CatalogueKind value. Room and customer categories are hierarchical. They go through OpenCategoryTree, which takes the table (aa_goodstype, aa_companytype), the id column and a title, rather than a catalogue kind per tree. That keeps the tree dialog generic. I should check that those table and column names match the schema.

System settings can change behaviour the shell already caches. OpenSystemSettings appears to report whether anything was saved, and in that case I call reloadSettings, which the window probably already has for its own configuration. Reloading only on a true result avoids needless work when the user cancels. I still need to confirm that reloadSettings covers whatever the settings dialog writes.

For the menu flags I mirror the existing add helper. System settings and grid columns pass an extra `true`. From company info, which passes two, I guess the first flag restricts an item to administrators, but I need to check. The catalogue entries pass none, like the staff list. A separator divides the five catalogues from 员工目录. The grid column action gets the tooltip explaining that it customises column widths, names and order for the receipt-entry grid. The same QAction goes onto the toolbar before exit. Reusing the action rather than creating a second one keeps enablement and permission state in one place. OpenGridColumnDialog is given the grid key 单据录入明细 and the form 单据录入, which must match how the receipt-entry window registers its grid. Otherwise the configuration edits nothing.

One edge case: if an action is hidden or disabled for non-administrators, the toolbar button follows automatically because it is the same action. I also have to keep the exit action last on the toolbar. The menu order, with system settings after company info and before the separator, should keep the password and operator items where they were.

A test, alongside the existing MainWindow tests that use findAction, should check that each new menu text exists. It should check that 表格列配置 appears on ToolBar1 and carries its tooltip, and probably that the flagged entries behave as the other restricted items do for a non-administrator login. Driving one catalogue action with a dialog closer would confirm the wiring end to end without testing the dialogs themselves, which belong to their modules' tests.